The benchmark suite times whole catalogue runs, but nothing measures how reading a single device result scales with the number of flow points in its tables. When a result has thousands of points, fetching the error, velocity and pressure-drop tables and their graph texts could quietly grow faster than linearly, and nobody would notice until users do. I want an in-process benchmark that reads all six of those result variables at several table sizes and reports the cost per flow point, so that a superlinear regression stands out as a rising per-point figure.

The existing benchmarks in this file compare the server against in-process runs over a large catalogue, which mixes marshalling, calculation and reading into one number. None of them isolates the step where a computed DeviceResult is turned into the values handed out by name through zb::ResultVariables. That step builds table contents and graph texts from every flow point, so it is exactly where an accidental quadratic loop, such as repeated string concatenation or a per-point search, would hide.

Rather than drive a real calculation to get large tables, I build a synthetic result directly: the error table gets three rows and the velocity and pressure-drop tables two, flows run from 1 to the point count in kg/h, and the other rows follow a smooth decreasing curve. MinValidFlow and MaxValidFlow span the whole flow range. This keeps the setup independent of the device database's contents and lets me pick the size exactly. I set Qmax to half the point count, so probably part of each table falls outside the nominal range, which should exercise whatever limiting the graph text does instead of only the simple path. The ApplicationData gets defaults plus explicit language, private label, a QFactor of one and the kg/h unit string, so the formatting does not depend on leftover state.

Construction of ResultVariables stays outside the timed loop, and only the six Get calls are timed, using the SecondsOf helper already in this file. Because the run time is divided by iterations and by points, ns_per_point should stay roughly flat across the arguments 100, 400, 1600 and 6400; a fourfold step between arguments makes any growth beyond linear easy to read. PrepareCore has to run first so g_dbData and g_deviceDatabase are loaded, which is why the file needs to include the core globals and the ResultVariables header.

I put the new benchmark in its own anonymous namespace block after the existing one, keeping the helper local. What the benchmark pins down is the ns_per_point counter; absolute times will vary by machine, so the flatness across sizes is the thing to watch.